Turning on word wrap for a very large text (millions of lines) is slow and uses much more memory than it should, even though at a normal window width nearly every line fits in one row and holds no tab. The run of wrapped rows still stores a per-line row count for every line and sends every line through the full wrapping code. Wrapping such a file should take far less time and memory, while giving exactly the same rows for every line as it does now, including lines with tabs and lines longer than a row.

Today WrapLines reserves and fills both Lengths and Ends for every line in the range. For each line it calls find('\t') on the in-place view, then passes the line (or its expanded copy) to WrapLine, and pushes the running row count into Ends. When every line takes one row, Ends is just 1, 2, 3… and duplicates what Lengths already says. On huge texts that is half the memory, and probably most of the time. Also, every short line goes through WrapLine even when it plainly fits, and the per-line library call for a tab costs more than the search itself on short lines.

I will let Ends stay empty while every line so far has produced exactly one row. The first time a line yields more than one row, I backfill Ends for the earlier lines, which are simply 1 up to the count before it, and then keep one entry per line from then on. The backfill loop starts at Ends.size()+1, so after the first fill it does nothing. A line without a tab that fits (byte length at most maxRowLength_, or a maximum of 0) gets a single row of its own length without WrapLine. I take that to be what WrapLine would give it, and it is worth confirming. For the tab test I use an eight-bytes-at-a-time zero-byte check on the word XORed with 0x09, with a bytewise tail for the rest. This is exact as a yes/no answer.

Every reader of TRun.Ends has to accept an empty Ends as meaning one row per line. The header comment on TSynWrappedRows records this, and the code that merges or indexes runs still needs checking. The tests' RunOf model should clear Ends in the same case, and half the random runs should be all one-row lines so that both forms are exercised. Lines of length 0 still get a row.